The review step before conversion lists the file count, device, profile and the output folder, but the folder appears cut to 50 characters and nothing says plainly what will happen. Add a one-sentence summary below the rows: how many video files will be converted, how many are trimmed, and the full destination folder. Users can then confirm the batch before starting it.

Right now ReviewValues carries the device, profile, output folder and file count, and Fill puts each into its own label. The folder label goes through Shortened, so anything past 50 characters becomes "...". The full path is only in a tooltip, and trimming is not mentioned at all. I'll add an int trimmedFiles defaulting to 0 to ReviewValues. The caller that builds the values needs to count rows with both trim columns set; one column alone doesn't count, and that still needs a look on the caller's side. I'll also add a word-wrapped, plain-text, selectable summary label with a "reviewSummary" role and a matching stylesheet rule, exposed through Summary() so tests can read it.

The summary gets its own label below the card, not a new grid row. It has to show the folder whole and wrap, which a value cell sized for shortened text would fight. The sentence needs singular and plural forms for one versus many files. The trimmed clause is omitted at zero, and when the batch is a single file, its trim reads just "(trimmed)". The test should pin the exact text: first with no trims, then with one row trimmed and a 51-character folder that appears whole in the summary.